When a second network link gains a usable address later, the launcher does not open a window for it, because neither the adapter count nor the link list seems to change. Each link that becomes usable should get its window, even when the user has not changed the adapters.

The test FollowAdaptorsTest.LauncherWatchesWhileNoWindowSamples lists cases by their starting adapters, whether a window was closed, the adapters that follow, and the windows expected. It already covers a late address and a closed window that stays closed until a link comes. Its comment ties the watching to there being "no window sampling". I am dropping that qualifier, since the launcher should watch in all cases. What the table misses is a second link that is already there but has no usable address, and then gets one. I probably need to find the spot in the launcher that only reacts to changes in count or membership and make it compare usable addresses as well. That code still needs a look.

The test should pin this down. The case starts with link(2) and withoutUsableAddress(3), no window closed. It moves to link(2) and link(3) and expects 2 windows. I will note beside it that only the watch can see this change, since the count stays the same. I am not adding a general rescan, because the existing cases show that a window the user closed must not come back until the adapters change.